The project file lifecycle (project_file, recent_files, user_settings, working_copy, engine_hooks) and project_tree's list loading sit in the app and navigation layers. This keeps non-UI document logic tangled with the UI. It belongs in its own document layer, so that the main window and the tests reach it there without going through app.

Right now the command-bar file includes app/project_file.h and navigation/project_tree.h. It calls navigation::loadlist in the settings hooks, and the reload lambda holds a bare ViewState from m_file->loadfile. The other main-window sources also take ProjectFile, RecentFiles, UserSettings, ViewState and CloseMode straight from the app layer. The lifecycle test reaches them through app::. None of this is UI code, yet it lives in app and navigation. That means anything that wants to open or reload a project depends on those layers.

I'm moving these headers under document/ and putting their contents in a document namespace. I'm not adding aliases in app, because having two names for the same types invites drift. In this file, that means new include paths, document::loadlist, and document::ViewState in the reload lambda. The other main-window sources and the test need the same renaming. Other callers of loadlist and ProjectFile still need a look. Behaviour should stay the same, so the existing lifecycle tests should pass unchanged apart from the include paths and namespace qualifiers.